Saved value change dumps always declare a 1 ns timescale, so every stamp is a long nanosecond count such as #1111111 at 900 Hz. They are hard to read and unlike what other tools write. Each dump should instead use the coarsest power-of-ten unit, from 1 s down to 1 ns, in which every sample still starts within 1 % of a period of its exact time. A rate with a whole-unit period, such as 1 MHz, gets that unit. Separately, a dump with declarations only, or with a bare time stamp and no values, should be refused as unreadable instead of loading as zero samples.

Right now write_vcd hard-codes "$timescale 1ns $end" and stamps each change with vcd_sample_time_ns, which rounds i·1e9/frequency to the nearest nanosecond. That is always exact enough, but it is needlessly fine. At 1 MHz the three-sample case stamps #2000 and #3000, and the 900 Hz round trip through the app produces #1111111 and #5555556. A coarser unit would carry the same information in far shorter numbers.

I want to choose the unit from the rate. I'll start at 1e9 ns, which is one second, and divide by ten until a unit fits. A unit fits when, for every sample index from 0 through max_liczba_danych, the sample's nanosecond time cut down to a whole number of units lies within 0.01 of a period of i·period. I cut down rather than round because the reader takes the last unit begun as a sample's start, so the writer has to stamp the same way to be read back consistently. If nothing coarser fits, the loop stops at 1 ns, so there is always an answer. A separate helper turns a power of ten of nanoseconds into "1", "10" or "100" followed by ns, us, ms or s for the header.

I considered simpler rules, such as a unit near a tenth of the period or a fixed number of significant digits. Neither ties the choice to what matters, which is that every stamp in the longest possible capture stays close to the true time. A small error per sample grows with the index, so checking all indices up to the maximum is what catches it. That is why 3 MHz and 4.5 MHz drop all the way to 1 ns, while 4 MHz, with its 250 ns period, stops at 10 ns. The cost is one loop over the maximum sample count per unit tried, at most nine times per save, which is acceptable.

The edge cases should go in a table. At 1 Hz the unit is 1 s and the second sample is #1. At 20 Hz it is 10 ms and #5. At 10 kHz the period is a whole 100 us, so that is the unit and the stamp is #1. At 44.1 kHz it is 100 ns and #226, and at 1234567 Hz it is 10 ns and #81. For 900 Hz and 1600 Hz it is 10 us, with #111 and #62. Both the three-sample test and the app-level round trip, which now expects 10us, #111 and #555, need their expected texts updated.

On the reading side, a dump that declares wires and then ends, or that has only "#7" after the definitions, currently counts as an empty waveform. The parameterized case "empty" expects {} at 900 Hz. That hides a truncated or useless file. I'll move both forms into the list of dumps that read_vcd must reject, and drop the "empty" case from the valid ones. The reader's tracking of whether any value has appeared probably needs to feed that decision, and I still need to look at how it ends.

The tests should pin down the header timescale and the exact stamp of a change at sample 1 for each tabled rate. They should also pin down the body for the three-sample 1 MHz case, including its #3 end stamp, and both new read errors.